In the sampling dialog, pressing Enter in the magnification field checks the size twice. On a 200 x 200 picture, a size of 1024 at magnification 1.0 drops two steps instead of one to 512. Enter should read and check the fields exactly once per press, from whichever control has focus, and leave the dialog open.

Right now the constructor connects returnPressed on the IDC_NEW_NAME and IDC_MAG edits to OnEnter. The line edit does not swallow the key, though. It passes Enter on to the dialog, and the dialog's own Enter handling probably ends in accept(), which this class overrides to call OnEnter as well. So one press runs OnEnter twice, and each run steps the size down. Dropping the returnPressed connections and handling Enter once at the dialog level removes the duplicate. It also makes Enter on any control, such as the smoothing checkbox, behave as a hidden default button.

I'll override keyPressEvent and catch Key_Return and Key_Enter when no modifier other than the keypad modifier is held. In that case I accept the event and call OnEnter. Any other key goes to ThemedDialog::keyPressEvent. The header needs the declaration. A test should send Return to the magnification edit and expect 1024 to become 512, with the combo showing "512x512" and the dialog still visible. It should then set 0.9 and send Return to the checkbox, expecting mag 0.9 and size 256.